Every paged-list screen repeats the same steps to turn a clicked slot into a row: look up the row, check it against its own list's length, then set SelectedRow. Each copy can drift, and a slot past the end of the list could select a row that does not exist. The list itself should refuse empty or vanished rows and mark the selection consistently.

At the moment rowOfSlot just returns RowPosition(m_paging, slot). It does not compare that against the list the screen actually showed, so frmExpertList, frmSearchExpert, frmNewPro and frmNewProSelExpert each check the position against their own row count and then set paging.SelectedRow to position + 1 by hand. That is the same logic five times, tied to four different state members. Since PagedList keeps m_call, it can bound the position by m_call.rowCount() and return -1 when the slot is empty or the list has shrunk. I'll also give it a selectSlot that updates SelectedRow only when the row is valid. The screens then test for -1 and nothing more. cmdDel needs only the bounded rowOfSlot, because it gathers several rows.

The test should check that slot 4 on the last page of 25 rows returns 24 and sets SelectedRow to 25. Empty slot 5 should return -1. After a row is removed behind the list, rowOfSlot(4) and selectSlot(4) should both return -1 and leave SelectedRow unchanged.